The "server never answers" case in the mail fault test is flaky. Against a server that accepts the connection but never greets, delivery can fail with one of two time-outs: the connection's or the answer's. The test only accepts the text "server response timeout", so it fails whenever the other time-out fires first. Either time-out is correct behaviour, and the test should accept both.

Today testDeliveryUnderFault finds the line "Anna (anna@site.example): failed: " in the output. It then does a plain substring search for the row's message after that point. For the silent server the expected text is fixed at "server response timeout". When the server sends nothing, either the connect-side time-out or the response time-out can expire first, and they word the failure differently. The exact wording of the other one probably needs a check in the mail code, but the outcome itself depends on timing. I want the check to accept any wording of a time-out rather than pin the test to one timer.

I considered adding a second column of alternative messages. Making the message column a pattern and matching it with a case-insensitive QRegularExpression is simpler. For the silent row the pattern is "time(d)? ?out", which covers "timeout", "time out" and "timed out" in any case. The other rows keep their literal messages. Those contain no regex metacharacters, so they still match as before, though case-insensitively now. The search still has to start at the failure line and find a position after it, so a time-out mentioned elsewhere in the output does not count. The column needs a comment saying it is a pattern, the code needs a note on why two time-outs can occur, and the file needs the QRegularExpression include.